Some pick boxes look up what the operator typed their own way, with a plain compare, instead of going through the form's shared pick. These are the booking window's company and invoice boxes and the bill window's note box. So "k001 " does not find "K001", a miss is not refused at OK, and a refused pick is handled differently in each window. Typed text should be matched the same forgiving way everywhere, and these boxes should behave like every other pick box.

Today the booking window connects `activated` on its company and invoice combos straight to its own handlers. The bill window does the same for the note combo, and its `pickNote` reads the shown text and checks the note by hand. None of these boxes sits in `doc.picks`, so the shared pick path never looks them up or refuses them. The shared `Pick` needs a statement that only copies columns. These boxes do more: they fill the invoice chooser, and they bring the note's lines. I let a pick with an empty statement hand off to a virtual `ownPick`. I add a `Refused` result for a record that was found but not taken.

Every window then needs the same condition for "this column names the typed text". So the SQL helper header gets `keyMatches(column)`. It matches without regard to case and surrounding blanks, binds the text as its one parameter, and takes a column name only from the caller. The embedded database folds only A-Z, which I note in its comment. Tests should pin down that "k001 " matches "K001". They should also check that a refused note puts the earlier note back, as empty text rather than NULL.